When a pass is killed in the middle of writing a journal line, the next mark appended to that journal (an undo's mark or the start-up question's "seen") is currently written after a line break that ends the cut-off fragment. That fragment can then read as a whole but wrong record: "done 12" cut to "done 1" becomes a valid "done 1". Appending a mark to a journal that ends in an unfinished line must never turn that fragment into a record. The journal should read as only its whole lines, with the mark on a line of its own.

Today AppendJournalRecord seeks to the end and reads the last byte. If that byte is not a newline, it puts a "\n" in front of the record, then writes and fdatasyncs. That closes off the partial line. Because the parser accepts any complete line, a truncated record whose prefix is still well formed becomes real data. A cut "done 12" becomes "done 1", and cut identities or paths in copy and hidden-source records become wrong values. The fragment was never a record, so it should be removed rather than terminated.

So I'll find where the last line starts and ftruncate the file to that offset before writing the record plus its newline. For that I'll add a helper, StartOfLastLine. It scans backwards in 4096-byte blocks with pread. It returns the offset just past the last '\n', which equals size when the file already ends with a line break, so nothing is cut. It gives up with -1 if no break turns up within 1 << 16 bytes, which I take as longer than any record a pass writes, or if a pread comes up short. In that case I refuse with EIO rather than truncate blindly. A failed ftruncate reports errno. An empty file needs no scan. Truncating only touches bytes after the last newline, so whole lines, including the plan, are kept. The header comment for AppendJournalRecord should say that the unfinished start goes first.

A test should cut a finished journal, with records across file systems, at every byte after the plan. Parsing the cut bytes should match parsing only their whole lines. Then, after appending "seen" to that cut file, the journal should read as seen, with the same done count as its whole lines.